A request header that arrives split over several reads leaves the HTTP request parser acting as if nothing had come. It says the request has not started, and a connection that closes mid-header is not refused as malformed. It should count offered bytes as started and answer 400 then, and its comments should say that unused header bytes must be offered again.

Today `started()` relies on the underlying parser's `got_some()`, and `End()` returns quietly when that is false. The basic parser probably takes nothing until it holds a complete header, so `Feed` returns 0 for a partial header and `got_some()` stays false. This gets more likely now that the connection's first read is smaller (`kFirstRead`, 2 KiB). A client that sends half a header and hangs up is then treated like an idle connection that sent nothing. I keep an `offered` flag in `Impl`, set whenever `Feed` sees a non-empty buffer. `started()` becomes true if bytes were offered or the parser got some. `End()` sets refusal 400 when bytes were offered but none were taken.

I don't buffer the partial header inside the parser. The caller already keeps the unused bytes and offers them again with the next read, and a second buffer would mean a copy. The header comment has to spell out that contract. Edge cases: an empty `Feed` must not mark the request started. `End()` after a refusal or a finished message stays a no-op. A connection closed before any byte still gets no refusal. A test should feed a partial header and expect 0 bytes used and `started()` true. `End()` should then give refusal 400, while offering the whole header again should reach `header_done()`.